Error banners are requested by bare numbers such as 9 and 13 across the player and radio code, and the playback error policy keeps its own private copy of the banner numbering. I want one named list of banner codes that everyone uses, so codes and texts cannot drift apart.

Today ErrorMessage::show takes a plain int. PlayState and RadioPlayback pass 9 for "unable to play" and 13 when the renderer is lost. PlaybackErrorPolicy has a file-local Banner enum that skips 11 and names slot 1 ConnectionLost and slot 2 ConnectionBroken. It also matches MAFW errors by raw numbers like 301 or 316. Because the numbering lives in two places, it can disagree with the banner texts, and no one can tell what a call like show(9) means. I'm putting the enum on ErrorMessage itself, since that class owns the texts. Keeping the numbering local to the policy would still leave PlayState and RadioPlayback with literals.

Every value must stay exactly what it was, because show() still indexes by number. The renaming needs care. Slot 1 becomes NetworkLost and is reached from NetworkDown. Slot 2 becomes ConnectionLost and is reached from MafwError::ConnectionLost. Both slots show the same text, so I comment that. Slot 11 gets the name NoPlayDuringCall. The policy then maps to ErrorMessage codes and switches on MafwError names, probably supplied by mafwerror.h, which I still need to check. NoBanner stays -1 as a plain constant.

Tests should pin that show(AppNotResponding) still produces "Application is not responding". They should also confirm that the policy returns the same integers as before for each error and content type.